The string storage keeps its state in four separate namespace-level globals: the conventional-memory data segment, the conventional descriptor list, the heap, and the temp list. Every file that touches storage has to import each one by itself, and nothing in the code says they belong together. That makes the shared state hard to see, reason about, or reset as one piece. I want all of this state gathered into one object that every storage file refers to. Allocation, compaction, temp cleanup and invariant checking must behave exactly as they do now.

Right now the conventional-memory code works directly on a namespace-scope `segment` with `start`, `string_fill` and `slot_top`, and on a separate `conventional_list` with `fill` and `entries`. `set_up_data_segment` points `segment.start` into `conventional_memory`, sets the string fill and slot top, and reserves and zeroes the zero area at the top. `conventional_compact` walks the list and slides strings down. `take_segment_slot` carves 4-byte slots downward from `slot_top`. `string_new_conventional` appends at `string_fill`. The growth code, the temp-list code and the invariant checker each pull in their own subset of `segment`, `conventional_list`, `heap` and `temp_list` through using-declarations.

The problem is not a wrong result. The problem is structure. These four objects together are the string storage's state, but they are declared and imported as unrelated globals. Anyone reading `area_of` or `steal` has to know that `heap.list`, `conventional_list` and `temp_list` are parts of one system. Anything that wants to snapshot, reset or inspect the whole state has to name four things. Gathering them into one aggregate makes the relationship explicit and leaves one name to import.

I will keep the existing member names (`segment`, `conventional_list`, `heap`, `temp_list`) as fields of the single object. That way every use becomes a mechanical prefix and the logic stays readable. I considered two alternatives. One is accessor functions for each piece. The other is threading a context pointer through every call such as `conventional_compact`, `take_segment_slot` and `list_append`. Both are more invasive, and accessors would still hide the grouping. A context parameter would change the signatures other code calls. So I'm keeping global access but making it one global.

The semantics must stay byte-for-byte the same, so I have to be careful with the rewritten expressions:
- `request_fits` still widens `string_fill` to `uint64_t` before adding the request and compares with `<=` against `slot_top`.
- `take_segment_slot` still raises when `slot_top < string_fill + 4`, then subtracts 4 and stores the 16-bit offset.
- The memset in setup still zeroes `data_segment_zero_area_size` bytes at the new slot top.
- `conventional_unlist` still only shrinks `fill` when the freed entry is the last one.

I must not reorder statements while editing, for example keeping the `string_fill` update after the text pointer is taken in `string_new_conventional`.

Besides this file, several other places have to follow:
- The growth/assignment file uses all four pieces in `area_of`, `set_area_fill`, `steal` and `relocate`.
- The temp-list file has `temp_list_append`, `temp_list_remove`, `allocate_lists`, `temp_list_fill` and `temp_cleanup`.
- The invariant checker covers the heap fill bound, the segment bound, both ordered lists and the temp sentinel.

Each file drops its separate using-declarations in favour of the single one. The declaration and definition of the aggregate probably live in a shared internal header and the heap source. Those, and the heap compaction code, still need a look to make sure no stray reference to the old names remains. A leftover using-declaration of a removed name would also show up at build time.

For testing, nothing should change observably. Existing allocation, compaction and temp-cleanup tests should pass unchanged, and `string_invariants_hold` should keep reporting no violation after mixed workloads. A focused test should fill the data segment until `conventional_compact` runs, and confirm that slot offsets and the `data_segment_string_fill` / `data_segment_slot_top` accessors report the same values as before. It should also confirm that `temp_list_fill` starts at 1 after `allocate_lists`.